When something other than a regular file, such as a symbolic link or a FIFO, sits at a folder's lock-file name, acquiring the folder should fail at once. The error should name the lock file and say what it is. Today such an entry may be opened or followed as if it were a lock, and that can touch whatever it points at.

The hold's Acquire already refuses some cases with a reason in the error string. The test shows "it is no folder" for a path that is not a directory. Before this check, the test confirms that no lock file exists at lockFile. What I need is for Acquire to look at whatever stands at the lock-file name before opening it. It should inspect the entry itself without following it, probably with lstat or an open that refuses symlinks. Then it should reject anything that is not a regular file. A symbolic link should be reported as "its lock file <path> is a symbolic link". Other types should be named, giving for a FIFO "its lock file <path> is a FIFO, not a regular file". I prefer this to opening first and checking after, because opening a FIFO can block, and following a link can create or lock the file it points at.

The test should place a dangling symlink to root_/"elsewhere" at lockFile. It should expect refusal with that exact message, then remove the link. Next it should make a FIFO at the same name and expect the FIFO message. Finally it should check that "elsewhere" was never created, which shows the link was never followed. The FIFO case also shows the call returns instead of blocking. Other file types probably need their own wording, and the acquire code still needs a look to name them consistently.